The keyword matching rule for pattern rows (the text after "?") is buried inline where patterns are matched, so it cannot be reused or tested on its own. It should be callable and testable directly, with matching behaviour unchanged: whole-word or whole-phrase hits only, case ignored.

This header declares WildFind and WildFindLowered for wildcard searches, plus SwapWords for whole-word replacement. The keyword check for a pattern row sits somewhere else: it takes a lower-cased pattern and searches a blank-prefixed, lower-cased copy of the input. The exact place probably still needs a look before I move it. I want it as its own function, MatchKeyword, next to the wildcard helpers. It searches with WildFind's rules. When the caller says the pattern is plain, meaning it has no "*" and no "?", a plain substring search gives the same place, so the cost of a wildcard walk is skipped. Only the first place found is checked. It must not have a letter right before or right after it. I keep that rule as it is rather than retrying later hits, so current results stay the same.

It returns the position just past the match, 0 for an empty pattern, or npos. Callers then need to use the new function, and the plain flag must come from wherever the pattern is known to be wildcard-free. Tests should cover these cases: a hit inside a longer word is rejected, even when a later whole-word hit exists; the leading blank lets a match start the input; a match at the very end is accepted; the empty pattern returns 0; and plain and wildcard searches give the same positions.